The grid's randomized operation suite still switches off every paste and cell-stream operation on the grounds that a pasted or loaded block's empty cells leave the old texts behind. That no longer describes what the grid gets wrong, so plain text copy-paste goes untested for no reason. The suite should run every operation that now behaves correctly, keep off only the ones still affected by the remaining fault (a block cell without a colour leaves the old colour in place), and its text-stream check should hold for grids that contain merged cells.

The Off list works by substring: an operation is skipped when its name contains any listed fragment. "Paste" matches CopyPaste, CutPaste and TextCopyPaste. Its comment blames empty cells keeping old texts. I am treating that fault as fixed now. What still goes wrong is colour: pasting or loading a block whose cell has no colour leaves the old colour. TextCopyPaste carries only text, so it should run again. The own-format copy-paste, cut-paste and CellStream operations carry colours, so they stay off under the new reason.

Substring matching is the awkward part. If I list "CopyPaste" to cover the own-format copy, it also matches "TextCopyPaste" and switches it off again. I could change the matching to exact names, but the list also relies on loose fragments like "Wheel" to cover several operations, so I would rather keep it. Instead I rename the own-format operation to "OwnCopyPaste", a name that "TextCopyPaste" does not contain, and list "OwnCopyPaste", "CutPaste" and "CellStream" explicitly. The rename changes that operation's name wherever the suite reports or selects operations by name, so anything referring to "CopyPaste" probably needs a look.

With TextCopyPaste back on, TextStreamStep needs to be right about merges. It writes the grid through SaveCellsToStrings, reads the result into the scratch grid, and compares every RawCells value in the scratch grid with Cells of the source. The stream holds a merge's text only once, at the base cell, while Cells of a covered cell probably returns the merge's text. A grid with merges would then fail the check even when the stream is correct. So for each cell I expect the source text only where IsBaseCell(C, R) holds, and an empty string everywhere else. This also covers unmerged cells, which I assume count as their own base. The comment above the step should state the once-at-the-base rule.

A test run should confirm three things. TextCopyPaste passes over random sequences that include MergeCells and SplitCells. TextStream passes on merged grids, while a covered cell that reads back non-empty is still caught. The three operations that stay off still show the colour fault when switched on, so the new reason is accurate rather than copied forward.